When a midpoint track step cannot be computed because the library gave no position at one end, the reason is not fully reported. Only the first failing position is noted, it is not tied to the body it belongs to, and the step is skipped quietly instead of being marked as failed. Users need every missing position, attributed to the correct body.

Right now `MidpointTrack::Step` chains three `ReadEnds` checks with `||`. The first key whose ends are missing stops the chain, so failures on the other two keys never get looked at. The step then returns without calling `Fail()`, so the track seems to just skip it. As far as I can tell, `ReadEnds` takes only the key and the index. That means a note it records cannot say whether the missing position is the track's own body (`body_`) or one of the pair (`pair_.a`, `pair_.b`).

I'm adding a private `Ends` that takes the body along with the key. For each of ends i and i + 1 that the library did not give, it inserts `{body, g.Failure(key, at)}` into `notes`, and it reports whether both ends are good. In `Step` I join the three calls with a bitwise `&` rather than `&&`, so all three run and every failing key is noted, and then I call `Fail()`. Because `notes` is filled with `insert`, a failure repeated at both ends probably collapses into one entry. I still need to check whether `ReadEnds` has other callers or can go. A test should make one pair member's key and the body's key fail within the same step. It should then expect notes under both bodies, with the right failure text, and the step counted as failed.